When the walker derives rules from a JSON Schema, every rule builds its own copies of values that many rules have in common. Each rule gets a fresh string for the type name, for the op name inside each call, for the format pattern and for the expected-type text. The "eq typeOf" test that guards a property's rules is also rebuilt, and the present-check and the place's variable are made again for every schema value. On large schemas this needlessly inflates memory and time. Rules that share a text or a test should share one value, and the generated rules must stay the same.

Right now Walker::value takes place.variable() and builds call("exists", {v}) anew each time it is entered. Its three TypeGuard objects each build call("eq", {call("typeOf", {v}), Value::string(type)}) on first use. typeCheck builds the same shape for each allowed type, so when a property has both a type rule and, say, a format rule guarded by isText, the string typeOf test is made twice. Every string literal becomes its own Value::string: the "string" type name, the format pattern, the expected-type message arg and every op name inside call. Nothing here is wrong in output. The problem is allocation: a schema with thousands of properties repeats these strings and subtrees thousands of times.

I'll route all of this through the Walker, which already lives for the whole walk. Walker::text interns a string_view into a shared Value, and a member call overload passes the interned op name to derive::call. Walker::typeIs caches the typeOf test per type, keyed on the variable last asked about. It compares object identity through asObjectPtr and clears the cache when the variable changes. I prefer that to a map keyed by variable because the walk visits one place at a time, so a single slot is enough and nothing grows. TypeGuard needs a Walker& to reach typeIs, so its constructor changes. The place's variable and present test come from placeTexts, which already caches per place and now carries Variable and Present too.

Some edge cases need care. typeIs must fall back to rebuilding when either value isn't an object, because identity only makes sense for objects. The integer check still wraps the shared test in an "and", which is fine since Values are shared, not mutated. typeTests_ stores string_view keys, and those views must outlive the entry. The type strings come from static rows or literals, but I should confirm that. The TypeOf column of the row table is probably a string_view now that it goes through text without str().

Elsewhere the object walker's required guard should share one value per object, and the ids map and name texts want the same treatment. For tests, the emitted ruleset for a mixed schema must be byte-identical to today's. A property with a type and a format should hold one shared typeOf value in both the type rule and the format guard, and a type test must never leak from one variable to the next.